A host page whose elements are nested extremely deep, such as hundreds of thousands of open divs, keeps the page loader busy for minutes before anything happens. Such pages should be turned away quickly, before parsing, with a clear page error saying the page nests elements deeper than 1000 levels. Pages that stay within that depth, with the control object at the innermost level, must still load normally with their parameters.

Today the loader hands the whole document to the parser regardless of its shape. A page that opens a huge number of divs and never closes them makes the parser grind for a very long time. Probably something grows with depth on every element, which makes the total cost grow faster than linear. I want a depth limit, HostPage::kMaxNestingDepth at 1000, checked with a cheap scan before parsing. A refusal comes back as an ordinary page error: the message "the page nests elements deeper than 1000 levels" and kExitPageError. A parser-side cutoff would still let the expensive work start, so the pre-scan is what gives a fast answer.

The boundary needs care. html, body, the divs and the object all count as levels, so a page with kMaxNestingDepth - 3 divs sits exactly at the limit. It must load and still yield TimeOut=5000 from the object's param. One more div must be refused. The test checks both sides of that boundary, plus 200000 divs, the case that would otherwise stall for minutes. I still need to check how the scan counts implied html/body elements, void elements like param, and unclosed tags, so that it agrees with what the parser would build.